Every batch of journal records is copied into the writer's pending piece before it is written, even when nothing is pending. With large batches this extra copy is wasted work. Records should reach the journal without that copy, producing the same bytes and piece numbers as before.

Today `write_ahead` appends `records` to `journal.piece`, clears `records`, and calls `write_piece`. `add_records` appends too whenever the sum stays within `JOURNAL_PIECE`. When `piece` is empty, that append is only a full copy of the caller's buffer. In `write_ahead` I can hand `records` straight to `write_piece_out` under `write_lock`, advancing `piece_number` myself. I expect this matches what `write_piece` does for the pending buffer, but I still need to confirm it. I keep `these` captured before the write, so the returned number and the `LOST_RECORDS` fallback on a closed journal do not change. When something is already pending, the old append-then-write path stays, so ordering holds.

In `add_records` I swap the buffers instead of copying them. The caller gets back an empty string that holds `piece`'s former allocation, and `piece` keeps the caller's allocation. One edge case worries me. An empty `piece` now takes a `records` batch larger than `JOURNAL_PIECE` whole. Before, that batch went to the oversize branch, so I need to check that branch was not splitting it or writing it out. Tests should show the journal bytes and returned piece numbers are unchanged for an empty and a non-empty pending piece. They should also show that `records` comes back empty every time.